The command line can only talk to one projector at a time through the send options. Operators with several projectors want to list the projectors the tool knows about and collect metrics without opening the panel. Today that is not possible, and --raw, --json, --port and --speed are refused unless --send is given, even though metrics output needs the same choices. The launcher should accept the new fleet options, report their mistakes clearly, and still refuse the send modifiers when they are given on their own.

Right now parseLaunchOptions registers the port, simulate, log and send options, then calls readSendOptions. That function rejects --raw, --json, --port or --speed when options.send is unset, and it checks that --port is COM1 or COM2. runWithoutPanel handles savePorts and then listPorts. It has no way to list projectors or to run a metrics request. CommandLineSend::request is a private member, so only a CommandLineSend instance can turn the send text into a CommandRequest.

I want the fleet options grouped in their own FleetOptions type, as SendOptions already groups the send flags. It registers its options through all() and fills LaunchOptions through read(). This keeps parseLaunchOptions from growing another long list. I call fleet.read first and run readSendOptions only if it returned no error, so the first problem found is the one reported. The log file is still opened only when there is no error. In readSendOptions I relax the guard so that metrics also permits --raw, --json, --port and --speed. The COM1/COM2 check still applies either way. In runWithoutPanel, listing projectors returns through printProjectors after savePorts and before listPorts. I make CommandLineSend::request static and have it take LaunchOptions, so other code, probably the metrics path, can build the same request from --send and --raw without constructing a sender.

Tests should pin down several cases. --json or --speed with metrics parses without error. --json alone still yields the "go with --send." message. A bad --port value is rejected even with metrics. An error from fleet.read is reported and stops the send checks. Listing projectors returns an exit status from runWithoutPanel instead of opening the panel.